The C++ sources are laid out inconsistently. One-line function bodies sit beside braced ones, and continuation operators are placed differently from file to file. The whole tree should follow one formatting style so that diffs stay small and reviews can focus on behavior instead of layout.

In this file, classGroup is written as a one-line body. The continuation `+` in defaultPath hangs at the base indent. The condition in ClassStore::add is split before its `&&` even though it fits on one line. Other files show the same drift. Short functions are collapsed onto one line, ternaries and stream-style `.arg` chains wrap in different ways, and one file puts `+` at the end of a line where others put it at the start. The cause is probably that the style config allows short functions on a single line, uses a narrower column limit than the code is written to, and does not align continuation operands.

I want one pass over the whole tree under a single tightened style. That means short non-empty functions always get braces on their own lines, the longer column limit is used, and broken binary operators go first on the new line, aligned with the operand above. Editing files by hand would only drift again. Only whitespace and line breaks should change, so behavior does not move. The check is that the tree still builds and the existing tests pass unchanged. Running the formatter again should then produce no changes.